The GPIO window decides whether each line is an output, and hence whether its status is editable, by reassembling the two behaviour registers into a 16-bit word and testing raw bit positions. That logic duplicates the bit map the bindings already declare, and it can drift from it silently. The periodic refresh also hand-rolls the block read and the "leave open drop-downs alone" reloads. I want the window to read a line's direction through the same binding that writes it, so the bit layout is stated in one place. The refresh should behave exactly as it does today.

Today the constructor binds each line's polarity and direction lists with bit numbers it computes inline: 2 * (i % kLinesPerRegister) for polarity, plus one for direction. It also picks behaviour1_ or behaviour2_ by comparing against kLinesPerRegister. UpdateGPIOStatus then reads 0x09 and 0x0A as a block and calls LoadAroundOpenLists on each. It builds word = high*256 + low and asks BitIsSet(word, 2*i+1) to decide whether line i is an output. That makes two independent encodings of the same layout, the binding's and the word's. The only reason they agree is that 2*i+1 over a 16-bit word happens to match the per-register numbering. The status register gets the same treatment through LoadAroundOpenLists(ChipRead(0xBF)).

The binding class is gaining what I need. Each binding carries a Reload mode at construction, so the "around open lists" choice lives with the member declaration rather than at every call site. There is a LoadBlock helper that does one block read over consecutive bindings and loads them, and a FieldIn(block, control) that returns a bound control's field from the register's byte in a block. So I state the layout once, as two eight-entry tables of polarity and direction bits with GPIO 1-4 and 5-8 each running 0..7 in their own register. I add a Behaviour(line) accessor that picks the register. Both construction and the refresh go through those. The refresh asks Behaviour(i).FieldIn(block, cmbDir[i]) == kOutput, with kOutput as 1, matching the "O/P" direction bit. Status is reloaded through LoadFromChip, and its AroundOpenLists mode keeps the open-list behaviour. With that, the window no longer needs Conversions.h.

I prefer tables to keeping the arithmetic because the tables read as the datasheet does. Any irregular line would then be one entry to change rather than a formula to rework. LoadBlock presumably depends on behaviour1_ and behaviour2_ being consecutive, 0x09 then 0x0A, and declaring them in that order with AroundOpenLists in the header is required. The header also needs the Behaviour declaration. A line whose status list is open is still skipped before its visibility is touched, as before.

A test should pin down that, for every line, the direction read back after the refresh equals what BitIsSet on the combined word gave. Lines 4 and 5 are the register boundary. It should also check that an open status or direction list is not overwritten by the half-second reload. Writing a direction and reloading should toggle the status combo against the label as expected.